The panel code spreads the pump, preset-amount and keypad counts across several places as bare literals such as 24, 8 and 11. That makes the counts easy to get out of step. Tools also have no way to print a widget's name, such as "Pump(3)", unless they hold a built panel. Each count should have one named source, and the widget name format should be usable without a panel instance.

Today the widget name table and the array-size table are two parallel arrays. The constructor reserves `24 * 6 + 8 + 11 + 32` and loops to 24, 8 and 11 directly, and the keypad place table is sized 11. `display_name(int id)` is a member, so a tool that only knows a `W` and an index has to build a `Panel` to get "Pump(3)". I'll add `kPresetAmounts` and `kKeypadKeys` next to `kWidgetNames` and include the arrays header, which probably supplies `kPumpCount`. The per-pump loops, the name rows and the keypad table can then use these names. The constructor's reserve becomes a sum over `array_size` with a floor of 1 for single widgets.

For naming, I'll make a static `display_name(W, int index = -1)` and have the id overload forward to it using `at(id).name` and `at(id).index`. That way there is a single formatting rule. The index defaults to -1 because single widgets carry index -1, as the console entries do. The decoder still uses `s % 8` and `s % 11`, so those literals still need a look. Tests should check that the static and member names agree for every id, and that each array's element count equals `array_size`.